When the game reaches its last period (10), nothing marks the end. The teacher's PDF for that period starts like any other, and the class never sees who won. The teacher's file for period 10 should open with the end of the game: the winner and the final standings.

Right now escribirPdfsDelPeriodo builds the teacher's "Todos los informes" document with industria as its first section, followed by the company reports and the notices. No period is treated differently. Since the game ends after period 10, I want that period's teacher file to begin with a "Resultado final" section whose text reads "Juego terminado", the winner, and the final standings. I'll build that text in the evolution module, next to clasificacion, and keep it empty before the end. Then the PDF code only has to prepend the section when the text is non-empty, and the evolucion value it already computes can move above the list. The same predicate can also drive the class window, so both places agree on what "terminado" means.

The test plays two companies through period 10, writes the PDFs, and extracts only page 1 of the last file, which is the teacher's. That page must contain "Juego terminado" and "Ganó ". That fixes both the ordering and the content.